In `TCCheckListView::AssignItems` there is a local row counter that nothing reads; it is only silenced with a void cast. Another file also still declares a `WidgetEvent` override that is being dropped. This dead code should go, so that the list view is easier to read and maintain without any change in behaviour.

Right now `AssignItems` starts a batch update and clears the items. For each line it splits the text on commas, adds a list item and sets the item's caption and value from the fields. It also bumps a local `n` on each pass. After the loop it ends the update and sets `FRowsVisible` from `lines->Count()`, not from `n`. So `n` never affects anything, and the `(void)n` cast only keeps the compiler from warning about it. I could make `FRowsVisible` use `n` instead, but `n` only rises where `lines->Count()` already counts. Deleting the counter and the cast is the honest fix.

Elsewhere, the `WidgetEvent(QEvent*)` override is coming out of a class declaration. I still need to check that its definition goes too and that nothing calls it directly. A test should show that assigning N lines gives N items with the same captions and values, and that `FRowsVisible` equals the number of lines.